Writing a tree container from a folder currently requires every file's contents to sit in memory first. Before anything is written, the folder reader loads each regular file whole. Memory use therefore grows with the tree, up to the tree byte limit, even though the bytes are only copied through once. The tree encoder should be able to write the same container while taking each file's bytes from its source only when that file's record is reached. The encoder must keep every rule it checks today, and the output must be byte for byte what the existing encoder produces.

Today EncodeTree takes a Tree by value and sorts its Entries by name. It then checks the root name, the entry count against kMaxTreeEntries, and each entry through TreeEntryProblem, which is given the previous name and the set of folders seen so far. It sums every entry's Data size, checks that sum against kMaxTreeBytes, and only then builds one string. That string holds the magic, the version, the root name length, the entry count, the data total and the root name, followed by one record per entry: kind, name length, data length, name, data. Because a file's contents live in TreeEntry::Data, any caller has to hold every file whole before encoding. The folder reader does exactly that through ReadWholeFile.

The encoder needs a form that gets file contents on demand and hands its output on in pieces. I will give it the root name, the entries and a separate vector of sizes, plus two callbacks: one that puts entry k's contents and one that takes output bytes. Links and folders keep their Data in the entry, since a link target is small and a folder has none. For File and Program entries the size comes from sizes[k], and Data is neither counted nor written. EncodeTree then becomes a thin wrapper. It fills sizes from each Data, reserves the string as before, supplies contents by putting Data, and appends each piece. This keeps a single copy of the validation and layout logic. I prefer that to maintaining two encoders that could drift apart, which the fuzzer would catch only on the decode side.

The entries now arrive by const reference and sizes is indexed by the caller's positions, so sorting Entries in place no longer works. I will sort a vector of indices by name and walk that order both for checking and for writing. The contents callback is always asked for the caller's index k, not the sorted position. All checks that need no contents, including the byte total computed from sizes, run before the first call to out. A tree refused by them therefore writes nothing, and the header can carry the total up front.

The hard case is a source that disagrees with its declared size, for example a file that grows or shrinks after it was scanned. I will count the bytes given for each file. Once the count passes the declared size, I stop forwarding to out, so the record never overruns its length field. After the callback returns, any mismatch throws InvalidRequest naming the entry. At that point the output is already partial and is not a tree, and the header documentation has to say so. The data total is summed in uint64_t and compared against kMaxTreeBytes before the narrowing casts to uint32_t, as before.

Elsewhere, the folder reader has to stop reading files. It should record each entry's path and size, check that the file is readable, and leave the reading to whoever writes the tree. The header gets the new declaration and the two callback type aliases, which needs the functional header. Callers that relied on Contents holding file bytes, and the progress reporting that used to count bytes during the read, probably need a look.

Tests should pin down the following. EncodeTree's output is unchanged, and the fuzzer's round trip through DecodeTree already guards this. The piecewise form, given the same tree with contents supplied by callback, yields exactly EncodeTree's bytes regardless of the input order. Contents that are shorter or longer than the declared size throw and name the entry. A tree over the byte limit, judged by sizes alone, is refused before out receives anything.